Loading a bitmap by numeric ID only looks in the resource module. When that module lacks the bitmap, Windows can hand back one of the system's own bitmaps in its place. The wanted behaviour is to find the bitmap in the resource module or else in the executable, and otherwise to fail plainly.

Right now CBitmap::LoadBitmap calls LoadBitmapA on AfxGetResourceHandle() with the ID and attaches whatever comes back. That module may not carry the bitmap. Also, if the handle it passes is null, LoadBitmapA serves the system's predefined bitmaps. So a missing resource can quietly become an unrelated system image instead of a failure. I want a resource-file helper, AfxFindResourceHandle, that takes a name and a type. It tries the current resource handle first, then ::GetModuleHandleA(nullptr), and returns the first module where FindResourceA succeeds, or nullptr. Checking with FindResourceA before loading is the point: it tells me which module really holds the bitmap, so I never call LoadBitmapA with a null module.

LoadBitmap then checks RT_BITMAP through the helper. It returns FALSE when the result is null and otherwise loads from that module. If the resource handle is still unset, the first probe passes null. FindResourceA with a null module probably searches the executable, so that case is probably harmless, but I should confirm it. The helper needs a declaration in AfxResource.h. Other loaders, such as icons and menus, probably deserve the same fallback, so I should review them. Tests should cover three cases: an ID found only in the executable loads, an ID found in neither module returns FALSE and leaves nothing attached, and a resource module that has the ID wins over the executable.